When "-" is given and standard input is a regular file, the tool should read it from where the descriptor currently stands, not from the file's beginning. That covers input partly consumed by an earlier command in the same redirection, and a file the process can read through the inherited descriptor but could not reopen by name.

Today open() takes a path, opens it and, for a regular file, records it as regularFile_ and sets inputSize_ to st_size. Both assume the stream begins at offset 0. I want a second entry point that takes a held descriptor, duplicates it with F_DUPFD_CLOEXEC, and shares the regular-file handling with open(). I duplicate rather than adopt the descriptor directly so that closing our copy leaves the caller's descriptor alone. The duplicate still shares the file offset, so I read the current position with lseek(SEEK_CUR) before adopting it.

If the offset is 0, nothing changes from open(). If it is greater than 0, the size reported is st_size minus the offset. regularFile_ stays -1, because plainFileDescriptor() promises that stream positions are file offsets, which is no longer true. If lseek fails, or the offset lies past the end, I report no size at all. The header comments need rewording to match. Probably the "-" handling still has to be pointed at the new entry point with descriptor 0.

Tests should skip 512 bytes with dd before compressing or extracting, and compare the output with the expected file. A further case should run as nobody on a file only its owner can read.